The mixing line in Hash is wider than the project's column limit. It sits alone on one line, so it doesn't match how the other files are being reflowed. The formatting should follow the limit without changing what the hash computes, so these renders stay pixel-identical.

Hash combines a, b and c into one long expression. Each input is multiplied by its own constant, the products are XORed together, and the result is assigned to h on a single line that runs past the column limit. After that comes the shift-and-multiply avalanche. The other files in this pass are being reflowed to one consistent width. In those, constructor initialisers go one per line and short loops and signatures get joined. This line is the outlier here.

I'll break it after the `=` with a continuation indent and keep the expression itself on one line. Splitting at the XOR operators would also fit, but it reads worse, and a formatter would probably undo it. Nothing semantic moves: the operands, constants and precedence stay as they are. A test should check that Hash returns the same values for a few fixed triples, so any output that depends on it stays unchanged.